The desktop-picture code reports outcomes in several private shapes. Backends return their own success/failure struct, command runs and safe-path checks each have another, and every backend converts between them by hand. This makes the code noisy and lets the shapes drift apart: the wrapper that logs errors even has to patch in a fallback message when a backend fails without saying why. I want every desktop backend, including the desktop portal one, to report success or a reason through the project's one shared outcome type. The alert and log text users see must stay exactly as it is today.

Today `PortalBackend::apply` returns a `DesktopResult`, a small struct with a public `ok` flag and an `errorText` string, built through `DesktopResult::success()` and `DesktopResult::failure(text)`. The portal path has many exits. It can fail when there is no session bus, when the bus cannot pass file descriptors, when the file cannot be opened, when the response watch cannot be set up, when the call times out or errors, or when no answer arrives within `m_responseTimeoutMs`. It then maps the portal's response code: 0 is success, 1 means the user cancelled, and anything else is a generic refusal. Each exit builds a `DesktopResult` directly.

The need comes from the shape, not from the portal logic. `DesktopResult` lives in the backend header and duplicates what a generic outcome type does. The other backends wrap `CommandResult` and `SafeImagePath` into it field by field. With `Result<>` from the foundation header, and `Result<QString>` for things that carry a value, every layer speaks the same type. So I swap the return type and the factory calls in the portal backend. The control flow, the messages, the timeout arithmetic and the response switch stay as they are. Only the return type and the constructor calls change. I prefer this to keeping `DesktopResult` as an alias. An alias would preserve the public `ok`/`errorText` fields, but `Result` exposes `ok()` and `reason()` as accessors, so callers would drift.

The edge case I care about is the empty reason. `DesktopBackend::setImage` currently substitutes "%1 gave no reason" when `errorText` is empty. Once it moves to `Result<>` it simply logs `result.reason()`. For the portal, every failure passes a non-empty literal. The watch failure appends `m_bus.lastError().message()`, which may be empty, but the prefix text keeps the reason meaningful. I still need to check what `Result<>::failure` does with empty text before dropping that fallback, because other callers may rely on it.

Other things have to move together with the portal backend. The backend header drops the struct and includes the foundation header, and `apply` and `setImage` change signature. The Plasma, X11, sway and Hyprland backends change the same way. Their `CommandResult` and `SafeImagePath` uses become `Result<QString>` read through `value()` and `reason()`. `setDesktopImage` and its comment should now speak of the reason rather than `errorText`. Any caller reading `.ok` or `.errorText` as fields has to switch to the accessors, and I should search for those.

A test should pin down that each portal failure still yields the same reason text. Cancellation must report the cancelled message, a non-zero, non-one code must give the generic refusal, and code 0 must be `ok()` with no reason. For `setImage`, a test should check that a failing backend's reason reaches both the returned result and the logged "Error:" line unchanged.